The grid's paste rules (fill a selection from a single value, skip read-only columns, refuse when the block runs past the last column or puts unknown text into a list column) live only in the desktop code. The web page needs the same behaviour, so both should follow one set of rules instead of drifting apart.

Today gridtransfer handles a paste in two steps. The caller first runs filledBlock. When the clipboard holds exactly one field, it writes out a rows-by-columns block of that value; otherwise it returns the text unchanged. pasteBlock then parses that text with csvtext and writes the cells. It checks each list column through a local cellText that uses FileFormat::listItem, and builds its Chinese refusal messages itself. None of this is reachable from the web page. I'm moving the rules into front_core/pasted_block.h, which works on std::u16string_view, and keeping gridtransfer as an adapter. It describes the model's columns as BlockColumns (List for FixedList, ReadOnly for Label, otherwise Text) and wraps format.listItem. The single-value fill belongs inside the shared rule, so filledBlock goes away. pasteBlock now takes selectedRows and selectedColumns instead of pre-filled text.

GridView::pasteCells has to pass block.height() and block.width() directly. It used to clamp them to at least 1. I still need to check how the shared code treats an empty selection, since that gives 0×0. Tests should pin down several things. One value should fill a whole selection. Rows that reach past the last record should grow the grid. Read-only columns should be skipped. A block that runs past the last column should be refused, and so should an unknown list item. Every refusal message should still end in the nothing-pasted line.